I want a GTK test covering the case where a popup menu's item, or the whole menu, is freed while GTK is still showing the menu, and the user then clicks that entry. GTK keeps the entry on screen and still activates it, and the click must not reach the freed item's OnClick. The test helpers can only report an entry's screen centre. They cannot hand back the GTK widget behind a shown entry, so a test has no way to watch the entry's own "activate" signal. Without that, the test cannot prove that GTK really delivered the click it then expects to be ignored.

Today MenuEntryAt walks the toplevel windows. It skips any that are not mapped or whose child is not a GtkMenu, then looks through the menu's children for a menu item whose label matches. On a match it computes the centre from the item's allocation, translates it to the toplevel, adds the GDK window origin, and breaks out of the inner loop. Finding the widget and computing its position are tangled together, so the widget itself never leaves the function. My test needs that widget to connect to "activate" and count activations. It also needs to poll whether the entry is still shown, both to wait for the popup to appear and to wait for it to close at the end of each round.

I will split the code in two. ShownMenuEntry does the search and returns the GtkWidget, or nullptr when there is none. The inner loop gets the `!Found` guard as well, so the first match wins without a break. MenuEntryAt becomes a thin wrapper around it. Since it no longer has the loop's toplevel at hand, it recovers the toplevel with gtk_widget_get_toplevel. Inside a shown menu that should be the same menu window the old code used, so the coordinates probably come out unchanged.

The header has to declare ShownMenuEntry alongside MenuEntryAt, documented as returning nil while there is none. The new test can then pin down several things in each round, one freeing the item and one freeing the menu:
- the entry stays mapped after the timer frees the object;
- a real xdotool click makes GTK fire "activate" exactly once;
- after a posted callback has run, OnClick has been called zero times;
- the menu is eventually gone.